Typed distance input should reject text that is not a real finite number. Entries like "NaN", "nan km", "∞", "inf mi" or an overflowing "1e400 km" should come back as unreadable in every locale, the same as any other bad input. A NaN or infinite distance must never reach callers.

DistanceFormatter::distance parses user text with an optional unit. It already signals unreadable input with a negative return, as the nearby "5 parsecs" check expects. I suspect the number parsing underneath accepts spellings like "nan", "inf" or "∞", and exponents that overflow to infinity, and passes them through. A NaN result is the worst case: it compares false against zero, so a caller testing "< 0" takes it as valid. The fix is probably to check that the parsed value is finite before applying the unit and to fail otherwise. That is simpler than trying to block each spelling in the text.

The test should run under de_DE, fr_FR and en_US, since decimal and locale handling may differ between them. It should cover bare and unit-suffixed forms, both "e" and "E" exponents, and negative overflow. Each case must assert EXPECT_LT(..., 0). That assertion also fails for NaN, so a NaN slipping through shows up. Each failure message should name the locale and the input text.